Each AMI action writes a debug line when Asterisk answers it, and these lines are what we go by when a call or login misbehaves in the field. No test covers them, so a reworded, dropped or misformatted line goes unnoticed. I want the reply logging checked for login, hangup, redirect, originate, blind and attended transfer, the features command, and the SIP and IAX peer lists when the announced count differs from the entries received. The check should show whether the server's message is included and that a count mismatch reports both numbers.

Every action type reports its reply at debug level. The text follows one pattern: "Asterisk replied on <kind> request", with ": <Message>" added when the reply carries an error message. The peer lists log a separate line when PeerlistComplete's ListItems does not match what was collected. Nothing in tst_AmiActions checks any of this. The connector work, where credentials that cannot be framed become a failed login, makes these lines more important, because they are often the only trace of why an exchange ended as it did.

I'll write one data-driven test, answerIsLogged, rather than one test per action. Every case does the same thing: build the action, feed it a reply, expect one debug line. The columns are a kind string, the raw reply bytes, and a regex for the whole line. Login, features, SIP peers and IAX peers have their own constructors: Actions::Login, Actions::CommandFeatures, Actions::SIPPeers and Actions::IAXPeers. The remaining kinds go through the existing makeAction helper, so that helper should cover hangup, redirect, originate and both transfer kinds. I still need to confirm that.

The patterns carry the points I want to pin down. For successful login and features, the line stops after "request", so the anchored pattern fails if "Authentication accepted" or "Command output follows" gets appended. For error replies, the line must end with the server's Message text. Redirect is the exception: I leave its pattern open after "request" because I am not certain what follows there. I would rather pin less than assert text I have not verified. For the peer lists, the action first needs a "Response: Success" reply with "EventList: start" so it is inside a list. Then a PeerlistComplete with ListItems 2 (SIP) or 1 (IAX) and no entries should log "SIP peers count does not match with Asterisk pattern: 2 vs 0", or the IAX equivalent, with the announced count first.

For matching I use QTest::ignoreMessage with QtDebugMsg and a QRegularExpression. That needs the QRegularExpression include. It also gives the check I want: if the expected message never arrives, QtTest fails the function. Any other debug output the action prints passes through without breaking the test, so the test asserts that this line exists, not that it is the only line. I call ignoreMessage just before the handle call that should produce the line, after the list-start reply, so that an earlier line from the start reply cannot satisfy the expectation.

No production code needs to change for this test; it pins the current behaviour. If a case fails when I run it, that tells me the logging differs from what I expect. I will look at the action before changing either the action or the pattern.